The scene view hands out its camera as a freely writable object, so tests and other callers can change yaw, pitch or the top view behind the view's back. Camera state should change only through the view's own controls, so that the view stays in charge of it.

Today `view.camera()` hands back something callers can assign to directly. Tests set `yaw` and `pitch` to steer `viewSector()` and `moveRelative`. They also flip `topView` before `attach` and before drawing. Nothing the view owns sees those writes, so anything it keeps in step with the camera can be skipped. I want `camera()` to be read-only. Changes should go through a camera control object: a copy of the camera is edited, then handed back with `cameraControl().setCamera(camera)`. Top view should come from the key binding, `keyDown('b')`, which is what a user actually presses. I could have added one setter per field, but a whole-camera setter keeps the interface small and still routes every change through one place.

Every direct write in the tests now fails to compile, so each one needs rewriting. In `KeysMoveAndTurnThePieceAlongTheAxisTheCameraFaces` I copy the camera, set the angles, and push the copy with `setCamera`. I do this twice, once per angle pair, and the checks on sector 7 and on the piece positions stay as they are. In the attach test the forced `topView = false` probably has no use once setting it needs a real input, so I drop it. The test should still show that `attach` resets the angles and that a held key stays held. The GL drawing test switches to top view with the `'b'` key. Other code that writes through `camera()` still needs a look.